Sharing a photo from the photo page sends a sideways or mirrored picture whenever the camera recorded its orientation in Exif rather than turning the pixels. The shared photo should be full size and upright, matching what the viewer shows.

Today PhotoPageViewController::sharePhoto reads the file again with ImageCodec::readFile, so that the shared picture is whole rather than the smaller one on screen. But readFile gives the pixels as stored and ignores the Exif orientation, so a portrait shot taken with the camera turned is shared lying on its side. The codec is gaining upright decoding in readFileScaled, with libjpeg's reduced scales applied only when minSide is greater than 0. Calling readFileScaled with 0 therefore should give the full-size picture, turned and mirrored as the orientation tag says. readFile stays as stored, and the new test pins that down, so I will not change what it means for its other callers. I also will not orient the image here in the controller, since that would mean parsing Exif a second time.

A PNG still comes whole and unchanged. If reading fails, sharing still falls back to the displayed _photo, as it does now. The codec test should pin an orientation-6 JPEG to come out 20 by 40 with red on top, and readFile to stay 40 wide.